When a tree view has a popup menu opened from its own right-click mouse-down handler, and the chosen menu entry either clears all of the tree's items or deletes the tree outright, the Win32 backend has to cope. The tree control is still inside its own right-click message handling at that point. Both cases need to finish without touching freed items or a destroyed control: the tree should end up empty, or its window should be gone. A regression test is wanted that drives a menu pick through each path, so a crash or dangling state here is caught.

There is already a test where a double-click handler clears the tree and then destroys its parent. It checks that the tree pointer is null and that the window no longer exists. The right-click path is different. The mouse-down handler opens a TTBPopupMenu with Popup, and the entry's OnClick runs while the native control is still processing its right-button messages. The control probably runs a nested modal loop during that time. Once the menu returns, the widget set's code, and possibly the control's own default processing, may still refer to the item that was hit or to the tree object. If the click cleared the items or deleted the tree, that reference dangles.

I don't want a real modal menu in a test, so I'll use the widget set's popup-driver hook. It returns entry index 0 straight away, which makes the pick synchronous and deterministic. The click then fires inside the right-click handling without any UI interaction. I convert the handler's local coordinates with ClientToScreen, the same way real code would. First I expand the lazy node so a child row ("L1") exists to right-click on. Clearing from there also exercises the case where the hit item is itself one of the removed rows.

The test should pin down two outcomes. After the clear, Items().Count() is 0 and TVM_GETCOUNT also reports 0, so the model and the native control agree. After the delete, tree_ is null and IsWindow on the saved handle is false. I'll reset the popup driver to nullptr before the final assertions so it doesn't leak into other tests. Whether the backend code needs guarding after Popup returns, such as re-checking that the object is still alive or re-reading the item, still needs a look when this runs.